The recipe window (配合から栄養成分表示・原材料名を計算) and the materials window (材料の登録・修正) each have a heading label with no object name. Every other direct child control of these windows is named, so tools and tests that find controls by name cannot reach the heading. Every direct child control of both windows should carry a name, and the end-to-end recipe test should fail if any is left unnamed.

Some messages in these windows also need shorter wording. The materials window's save confirmation should put the material name on its own line. The "reflected into the product" notice should use briefer second-line text.

Both window classes build their heading through Heading_Label and add it straight to the layout without ever giving it an objectName. Everything else in those windows seems to have a name such as Text1, List1, Command2 or Label1. The heading is probably the only unnamed direct child. The fix on the window side is small: keep the returned QLabel, call it "Heading", then add it. I'll use the same name in both windows so the convention stays uniform.

For the test I want a reusable check instead of naming the heading explicitly. That way a control added later without a name also gets caught. The check walks window->findChildren<QWidget*> with Qt::FindDirectChildrenOnly. Nested children inside composite widgets such as table viewports are internal, and demanding names for them would be noise. Layouts are not widgets, so they drop out. Children that are themselves windows (isWindow) get skipped, because a child top-level such as a dialog is a separate window, not a control of this one. The failure message prints the class name plus the "text" property, so an unnamed label or button can be identified at once. I'll run the check on the recipe window right after it opens and on the materials window right after Command3 opens it.

Before checking the recipe window, I'll explicitly activate it and wait with QTest::qWaitForWindowActive. Add_Material compares QApplication::focusWidget() against recipe->Text2. Without the window being active, focus assertions are probably timing-dependent. Making activation explicit pins that down instead of relying on the window manager.

The message changes happen in the same pass. S_Zairyou::Command2_Click currently notifies with a single formatted title, 材料「%1」を保存しました, and no detail. I'll split it into title 保存しました and the material name as the second line. The delete confirmation in Command3_Click likewise puts shown_.name first and moves を削除します to the next line. S_Haigou::Command5_Click shortens its fit warning to 表示がラベルに収まりません, and its notice detail becomes 保存は「入力情報を登録」で.

Because the save notice now has a detail line, the dialog script probably records it among the two-line entries. So the test's expectation moves from First_Lines to Kakunin_Lines with the value 保存しました/あずき あん つぶし練りあん. The Command5 expectation changes to the new detail text. The test should pin the exact new strings, the naming of every direct child in both windows, and that the recipe window is active before materials are typed. Dialog_Script gets a using-declaration alongside Q and Visible_Window. Other tests or callers that match the old message texts still need a look.